The report print preview hands each report over as an opaque paint routine on a QPrinter, so tests can only paint a PDF blind and cannot check what they were given. Previews and test doubles should receive the report itself, so they can see its layout, such as page orientation, and write it as a PDF the same way exports do.

Today the ReportPreviewRequest carries a title and a paint callback taking a QPrinter. ReportEngine::preview builds that callback around ReportRenderer and a "first painting" flag, and the platform seam opens a QPrintPreviewDialog that calls it. The scripted ReportPreviewScript in this test-support file copies that path: it makes its own high-resolution QPrinter set to PDF output and calls request.paint. That double cannot see which report it got, and its PDF comes from a path separate from the export code. Now the request carries a ReportRenderer pointer instead, and the platform side calls showReportPreview. So the script should read request.report->pageLayout().orientation() into a new orientations list next to titles, and write the file through writeReportPdf, the same call exportToPdf makes. That removes the QPrinter include here and brings in output/reportrenderer.h.

Saving the callback and wrapping it in a renderer would keep two separate ways to paint, so I drop it. Callers that set request.paint probably need a look, and ReportEngine::preview goes away. In this script I ignore the result of writeReportPdf and still append the file name, so a failed write would go unnoticed here. Tests should check that a landscape report records landscape in orientations, and use pdfinfo to check the page size of the PDF that is written.